Creating an EE kernel semaphore from an initial and a maximum count is rewritten by hand across many files: render, CD, lgdev, the wheel input code, threads, SIF and a benchmark. Each does it slightly differently under a different name. I want one shared way to make such a semaphore, so every caller builds it the same way and the duplicated setup goes away.

In this render file, a file-local MakeSema(initial, maximum) fills a zeroed SemaParam with init_count and max_count and returns CreateSema's result. Another render file has an identical copy. Elsewhere the same setup appears as CreateSemaphore in the thread code, MakeLock (always 1,1) and a one-argument MakeSema (max fixed at 1) in the wheel code, NewWaitSema in SIF RPC, NewSema in the benchmark, and inline blocks in SemaFor, lgDevInit and sceSifLoadModule. The inline blocks that set only max_count rely on value-initialisation to leave init_count at 0. Callers passing 0 keep that behaviour.

I'll put one MakeSema(initial, maximum) in platform/ee/MakeSema.h and have every site include it and pass both counts. A header is better than keeping any one local copy, because the function names and arities differ today. Here I delete the local definition and add the include. The other callers switch to the shared helper, and their wrapper names go away. A small test should check that the initial and maximum counts reach CreateSema unchanged, and that a failed create still comes back negative. SIF relies on that negative value to return its error.